Every term currently carries a whole unordered_map of factor positions inline, even though most terms never build one. This bloats each term, and programs hold many of them. Terms should stay small when they have no index. Multiplying in a factor should stay constant time once a term has many factors, and copies should still start without an index.

Today PositionIndex derives from std::unordered_map, so every Term embeds a full map object, with its bucket pointer and bookkeeping, whether or not it is ever filled. Copying already yields an empty map and copy-assignment clears it. I want the map held behind a std::unique_ptr so that an unused index costs one pointer. Once it is not a map any more, it cannot expose the map interface directly. I am keeping empty(), which reports true when the pointer is null or the map is empty. Everything else goes through map(), which allocates on first use. Copy-assignment resets the pointer instead of clearing, and moves stay defaulted.

In this file index_positions, the lookup in multiply and the emplace after push_back all switch to position_.map(). The emplace only runs when the index is non-empty, so it never allocates by accident. Other users of position_ still need a look. A test should pin down that lookups still work past the threshold, and that a copy or copy-assigned term rebuilds correctly after further multiplies.